nilo-relay can only be told about cameras on the command line, with --camera and --snapshot plus the per-camera --camera-... options. Every stream camera reconnects and is judged stalled after a fixed 10 seconds, and there is no way to set certificate pins, a CA file, extra headers or a picture rate per camera. nilo-grab already reads cameras from a TOML file, one [cameras.NAME] table each. The relay should accept that same file through --config. It should take the keys that concern reading a camera and pass over those about saving pictures, so one file can serve both programs.

Today the relay's main builds options.cameras only from the streamCameras and snapshotCameras lists through addCameras, with users and password files paired in from the --camera-... options. CameraFeed then hardcodes its connection behaviour. It always sets "reconnect" to "1", uses a constant stall timeout of 10000 ms for stream cameras, and passes only user and password to nilo_options. Anything else a camera table in nilo-grab's file can say has no path into the relay.

Writing a second TOML reader for the relay would be the wrong move. The camera table parser nilo-grab uses, CameraConfig, already knows the keys, their types and the file/line/key error reporting. I will call CameraConfig::Load with Rules naming the program "nilo-relay". The accepted keys are CameraConfig::kReadingKeys and the ignored ones are kRecordingKeys, so a shared file with dir and the like loads cleanly but a misspelt or wrong-typed key is still refused. The defaults I give it match today's behaviour: reconnect true and a 10-second stall. A camera without those keys then behaves exactly as before.

A small ConfiguredCameras function converts each table into CameraSettings. The name still has to pass ValidName, since the relay uses it in URL paths. I report a failure as a CameraConfig::Error against "cameras.NAME" so the message looks like the parser's own. The password file is read here with ReadPasswordFile, and its failure is reported at the table's PasswordFile key via Where. The remaining fields are url, user, pins, caFile and headers. every and stall are seconds and become pollMs and stallMs in milliseconds. fps and reconnect are copied as they are, and onDemand comes from the command line as for other cameras. A nonzero every makes the camera a snapshot one, as --snapshot does.

The edge cases all sit in main. --config cannot be combined with --camera, --snapshot, --camera-user or --camera-password-file, because mixing them would leave it unclear which cameras exist. I refuse that with a usage error. A file that loads but has no [cameras.NAME] table gets its own message naming the file, rather than the generic "no camera" one. A CameraConfig::Error goes through UsageError so the exit status matches other bad arguments. The addCameras calls stay after this block and do nothing when the lists are empty.

CameraFeed has to honour the new settings. It should set reconnect from settings.reconnect and the stall timeout from settings.stallMs, and pass each pin, the ca-file and each header as options. The values were validated at load time, so a refusal there would only surface at first connect. fps needs throttling in Read. After the first picture, any picture arriving sooner than 1/fps seconds after the last one passed is dropped before it is reported or handed to viewers. A piece of a plain body is still skipped before that check. The help text for --config lists the accepted keys so users know what the file may hold.

A test should write a file with a stream camera at fps = 5 plus an ignored dir key, and a snapshot camera with every = "0.5s". It should check that both reach "streaming" in /status.json. A viewer on the stream camera over about two seconds should get at least a few parts and no more than five a second plus a small margin. Then a wrong-typed fps should make the relay exit with 2. Its stderr should start with "nilo-relay: FILE:3: cameras.front.fps: ", which pins the file, line and key in the message.